User help-text files can contain strings in single quotes, and the JSON reader we rely on accepts them. Our nesting-depth check only treats double quotes as strings. So a single-quoted string holding a double quote or brackets throws the count off. Deeply nested files can then slip past the cap, or valid files are wrongly rejected. Single-quoted strings should be handled like any other string.

jsonDepth walks the text with one inString flag. A double quote opens a string. Backslash escapes are honoured, and the next unescaped double quote closes it. Brackets and braces outside strings raise the depth. A single quote means nothing to it. So in '"', the double quote opens a string that never closes, and any nesting after it goes uncounted. The three brackets before the double quote in '[[["[[[' would be counted as nesting, and the lone double quote there flips the state. JUCE's parser reads both forms as strings, so the counter disagrees with what actually gets parsed. I will replace the flag with the quote character that opened the current string. Either quote opens a string, and only that same character closes it. Escapes keep working the same way.

The tests should cover two cases. First, a double quote inside single quotes followed by 100000 open brackets. This must be reported as over the 64-level limit, with the built-in "Threshold" text kept. Second, a single-quoted title containing brackets and a double quote. It must load as-is, with no error.